On the easiest difficulty, a new game goes straight to the board and skips the opening demonstration. The demonstration should come back and lead into the board through its start button. Continuing a saved game also takes whatever difficulty the title offers, which is difficulty 1 on every start, so a game begun on a harder level gets its score entered under the wrong difficulty. A continued game should keep the difficulty it was started on. The skull on the side panel should also keep following the pointer while it is over the board, and the board should keep its normal cursor.

The existing test that starts a new game on each difficulty says in a comment that, without the opening demonstration, difficulty 1 starts on the board like the others. Once the demonstration is shown again, the journal helper ToGame(1) presses the demo's start button at DEMO_SHOWN, so by GAME_READY the app should be on the board. The same test can then pin that the film is gone. I want mOpeningDemo to be null, next to the existing checks that mBoard is set, the title is gone, the difficulty matches and tutorial mode is off. That catches a demo left alive or left in the manager after StartPlaying.

For the skull's eyes, I move the pointer to (600, 400) at GAME_READY and check 20 updates later. The pupil targets should be PUPIL_HOME_X plus 600*12/640 and PUPIL_HOME_Y plus 400*14/480. This way the target is scaled from the whole 640 by 480 screen, and not only from the panel's area. The pupil moves a pixel an update, so by then mPupilX should have reached the target. In the same test I check that mCursorNum is still CURSOR_POINTER. Tracking the pointer over the board must not change the board's cursor.

For difficulty, the first app starts a game on 3 and ends. The second app goes to the title, and at TITLE_READY I expect mDifficulty to be 1, because the title offers the easiest level every time. It then presses NEW_GAME and answers YES_CONTINUE. After that the board should exist and mDifficulty should be 3. This relies on the first run leaving a saved game behind when it ends. That probably happens through the save of a game in progress, and I need to confirm it so the second run really continues.

On the app side, ContinueGame should read the board's recorded difficulty after StartBoard(true). It should only accept values from 1 to 3, and it should set mDifficulty directly rather than through SetDifficulty, because the saved file may have restored tutorial mode. NewGame splits into showing the demo or starting the board, and the demo's button ends the film and focuses the board. The menu's undo and quit buttons are hidden while the film plays. The test needs the SidePanel header included for the pupil home constants.